The title menu offers no way to reach an options screen for moving keys or turning on auto-fire. Players who need other keys, or who cannot hold a key down, have to edit files by hand. Pressing O, or a controller's Back, on the menu should open such a screen, and the menu should say how to get there.

Right now the menu header says the menu starts a game or exits, and handles the R, V and S keys. Under the menu entries it draws one help line, built by MenuHelpLine, which names the reset and v-sync keys. Nothing tells the player about any other screen. Once the options screen exists, the menu has to open it and has to show that it can. I'll add a fixed second line, MENU_SCREENS_LINE, reading "O: OPTIONS     T: SCORES", and draw it at OptionsLineY under the help line. I'm making it a constant rather than building it like MenuHelpLine. The input side says O and T keep their own meaning and can't be moved, so the text never changes.

The header comment should also mention O and a controller's Back. In Menu::update, the call that opens the options screen has to come last, because the options screen takes the menu's place on the list. A test should check that O and a pad's Back open the screen from the menu. It should also check that the menu keys are withheld while the screen is open and until they are released.